When a withdrawal or shield that read "expired" or "rejected" turns up mined, the operator must hear that the exchange may have paid it twice. Today that alarm is easily lost. It is lost when the sync that finds it runs behind a command that shows something else, such as deposits or received. It is lost when the save fails, when a later round cannot start, or when the rounds stop on a stall. A mined payment whose final verdict was later withdrawn is also missed from the "given up again" notice. Every alarm should reach the operator once.

Today apply_sync builds the alarm list from two sources. One is untold_alarms_, which holds alarms raised when the file was opened, and the code empties it with std::exchange. The other is settled.mined_after_expired, which settle_sends returns. Both live only in memory. Once the round takes them, nothing remembers them. The save runs through VE_TRY, so a failed save returns its bare error, and the alarms just taken out of untold_alarms_ go nowhere. In sync, a failed sync_snapshot returns through VE_TRYV and a stall returns its own error. Both drop the notices that earlier rounds gathered. Commands like run_deposits and run_received call w.sync() and throw its outcome away, so any alarm raised there is gone for good.

The root problem is that "told" is not recorded anywhere. I want the record to carry it. keep_final_over_given_up and settle_sends will set send.alarm_untold whenever they set mined_after_expired, and SettledSends loses its id vector. apply_sync then walks data_.exchange.sends. It names every send whose alarm is untold, clears the flag and marks the round changed, so the clearing is saved with everything else. That single walk covers alarms from this round, from opening the file and from a reset, and untold_alarms_ can go. The records code and the file's reading and writing still need a look, so that alarm_untold persists. Otherwise an alarm left untold at exit would not survive a reopen.

For commands whose outcome is not shown, I prefer a wallet switch over a parameter threaded through apply_sync. tells_alarms_ defaults to true. sync_unreported turns it off, calls sync(), and restores it in a small guard's destructor, so the switch comes back however sync returns. With the switch off, the walk skips everything: alarms stay flagged for a shown sync or a server round. run_deposits and run_received move to it, and the comment on sync_if_auto says payments use it too. That function's body needs checking to make it so. The server's record_round also has to keep the told notices when a round ends on a stall. It should append them after the stall's message, because no later round will tell them again.

A failing save now returns util::fail(with_notices(error, notices)) instead of a bare error. The flags are already cleared in memory, but the operator hears the alarms in that error, so they are not lost. If the process exits, the file still holds them as untold, and they will be told again, which is the better side to err on. sync's snapshot failure and its stall exit likewise wrap their errors with the accumulated notices.

There is also a separate slip in the expiry branch. A send whose final verdict was withdrawn (withdrawn_height != 0) goes down the first note_unmade branch. Because of that it never lands in again, even when it is mined_after_expired. Its alarm still stands, so I move the push_back out of the else-if and test mined_after_expired on its own.

Tests should pin down several cases. An alarm raised during deposits is not named there but is named by the next plain sync, and only once. An alarm from a stale given-up mark found when the file is opened is told by the first shown sync. A failed save's error carries the mined-after-expired notice. A stall's error and a snapshot failure carry earlier rounds' notices, in the CLI and in the server's last_error. A send with a withdrawn final verdict that was mined after expiring appears in the given-up-again notice. After sync_unreported fails partway, alarms are told again by a later sync.